The calibration tests for the meters still read the engine's internals directly: the needle position, the level, and the mean square, all by channel. A panel never reads those values. It reads what the engine reports through its lag-aware readout. Those internals are being made private, or moved behind the lag history, so the tests should measure what a panel would actually see a whole block on. With the lag off, that is the value the last block left. The VU step, PPM attack, burst and fall, true-peak range and RMS reading checks should keep their figures.

Right now the helper functions in this test file reach into the engine for raw state. vuStep pushes m.engine.needle(0) after each block. ppmFigures and truePeak track m.engine.level(0). rmsReading takes m.engine.meanSquare(0). The RMS meter's readValue is being rewritten so it no longer calls level(c), meanSquare(c) or hold(c); it goes to the member atomics and history_.readValue instead. Other tests are also switching to an EngineProbe or the public readout. So those per-channel getters are probably going away or losing public access, and this file has to stop depending on them.

The public path is readValue(fraction, what, channel), where what is a MeterEngine::Readout. I'll put a small now(what) method on the Meter struct that calls engine.readValue(1.0, what, 0). Fraction 1.0 means reading a whole block on. No test here sets the lag, so the blend should land on the current value, not the previous copy. That matches what the shared readout helper in the test support does. I could use that free helper directly, but Meter wraps its own engine, so a one-line member keeps the call sites short. A short comment will say why the lag is never set.

The readouts map as follows. The level reads become MeterEngine::kLevel and the mean square becomes MeterEngine::kMeanSquare. For the VU needle I use VUmeter::kNeedle, which is presumably an extra Readout value the VU engine defines. That needs a check: readValue on the VU engine should route kNeedle to the needle state, not fall through to the level. Channel 0 was always the one read, and feed writes both channels alike, so fixing the channel at 0 changes nothing.

One edge case is the first block after reset. Reading at fraction 1.0 gives the value the last block left. That should equal the raw getter only if readValue takes the current value when the lag is zero. The rise rule in ReadValueBlendsOrTakesTheRise, where a higher current value wins outright, covers rises. For falls, a fraction of 1.0 blends fully to current. The PPM fall timing counts blocks until the level drops to the target, so it depends on this, and it is the case I'd check first if a figure moves.

There are no new assertions. The existing tolerances on VU step, PPM attack and burst, fall seconds, true-peak low and high, and the RMS dB reading should all pass unchanged. If they do, the readout path returns the old raw values to within those tolerances whenever the lag is off, and that equivalence is what these tests now pin down.